The `quenvarro roundtrip` command can check, diff and convert round-trip documents, but it only knows .json and .xlsx. A .quenvarro package cannot be read or written from the command line. There is also no way to produce a round-trip document from history files without the GUI, and no way to see what importing one would do to an existing archive. I want the CLI to support the package format everywhere the other two formats work. It should also be able to export conversations as any of the three formats and to preview an import. That makes the round-trip workflow scriptable and testable.

Today the roundtrip group registers `check`, `diff` and `convert`. They share a `DOCUMENT_FORMATS` table of two entries, keyed by extension, each with a read and a write function. When `format_or_exit` finds no match, it prints UNSUPPORTED_FORMAT plus a note that the name ends in neither .json nor .xlsx, then exits with 2. `refused_with_code` wraps a read step and turns the import, validation and workbook errors into a printed message and exit code 2. On the GUI side, the three round-trip export cards were disabled while the service was missing. They now get wired up, so the service exists, and the CLI should catch up with it.

Adding the package is mostly table work. I put a third entry in `DOCUMENT_FORMATS` for ".quenvarro" backed by `QuenvarroPackageCodec`, and resize the array to 3. I update the unsupported-format message and the `convert` help text to list all three. The package codec throws its own `QuenvarroPackageError`, so `refused_with_code` needs another catch. That error carries a `cause()`, and when the cause is non-empty I print it after the path so the user learns why, e.g., the archive was rejected. I keep the same exit code 2 as the other refusals. Because `check`, `diff` and `convert` all go through the table and the wrapper, they pick up the new format without further edits.

For `export` I follow the GUI rather than inventing a second pipeline. The GUI's ExportPage gathers conversations, tools and the transfer log and calls the export service. The CLI does the same steps. It reads the files via `read_conversations` with the optional `--catalog`, scans tools with an `InstalledToolDetector` over the loaded catalog, and loads the transfer log. It then calls the `ExportService` method for the chosen format. The format is a positional restricted to json, xlsx and quenvarro, and files must exist. Masking is on unless `--no-mask`, matching the GUI's default of redacting. If the export fails validation, a `RoundTripValidationError` comes back. I print its error-level issues with location, code and message, then exit 2. On success I print the output path so scripts can capture it. The GUI's selection-only rule for the workbook and package does not apply here: the file list itself is the selection.

The `import` subcommand mirrors the review step. With `--against`, I first load that archive through `refused_with_code`, so any of the three formats works as the baseline. Then I import the input with a pointer to it, or null when there is none. I print a JSON report with source_kind, redacted, lossy, the issues via `issues_json`, and the diff. Without a baseline the diff is an empty object rather than a meaningless comparison. `--out` applies `apply_import_mode` with replace, merge or copy against the baseline, or against an empty document when no baseline is given. It writes canonical JSON, and validation errors again end in exit 2. I use `std::optional` for the baseline, which keeps the "no --against" case explicit.

Edge cases: an unknown extension on `--against` or `in` must exit 2 through `refused_with_code`. A package with an empty cause must not print a dangling "path: " line. Merge with no baseline should behave like replace over an empty archive, and that is worth confirming in `apply_import_mode`. The options are static strings like the existing subcommands, so the default mode "replace" holds for a single invocation.

Tests should pin down a few things: `convert` from json to quenvarro and back yields an equal document; `check` on a corrupt package exits 2 and prints the cause; `export` in each format writes a file that `import` reads with no errors; and `import --against` reports the expected diff, with `--out` writing the merged result. The group description grows to mention export and import.